The spreadsheet report keeps its texts in a separate shared-strings part, and the sample cells only point into that table. Someone who reads or checks the sheet on its own cannot see the standard names, sample names or translated labels in the cells. The wanted outcome is a worksheet whose text cells hold their text directly, in every language, so that the sheet part reads on its own. Which cells get written and what they say stay as they are now.

Today the test for `report spreadsheet` reads `xl/sharedStrings.xml` to find ">current standard<", "lot 2" and "Standard", and under `--lang cht` it looks for "標樣" there too. In the sheet it checks that B42 and C42 are shared-string cells (`t="s"`), so it never pins down which sample lands in which column. I want the writer to emit text cells as inline strings, and the test has to follow that. The writer itself probably lives in another file and still needs a look.

With inline strings the texts live in `xl/worksheets/sheet1.xml`, so every text check reads that part. I keep the negative check that ">first standard<" is absent, because the report should carry only the current standard. Record order can now be checked exactly: B42 must be `t="inlineStr"` with `<is><t>lot 1</t>`, and C42 the same with "lot 2". The old test could not check that through indices. The check that there is no C3 cell stays, since there is one standard. The `cht` run now looks for "標樣" in the sheet part.

Escaping needs care. Inline text sits in the sheet XML directly, so the writer must escape it there, and the CJK text must come through as UTF-8. Whether a sharedStrings part is still written at all, and how the package's content types and relationships list it, is a writer-side question I have to settle. The test no longer depends on that part.